The Linux tests and fakes feed WinSock numbers like 10013 or 10024 as raw socket error codes, which no Linux call ever returns. The fakes should report the errno values Linux really produces, while users still see the WinSock-style text, so the tests reflect real behaviour.

Right now the privileges test feeds kWsaEAccess and 10024 into the fake system calls as open errors, and 10022 as a bind error. That only works because the error-text mapping apparently accepts WinSock numbers directly. On Linux the real syscalls give errno values, so the tests exercise a path production never takes. The user-facing text stays "Permission denied, 10013" and so on, per the comment in the socket errors header. What needs to hold is that the text comes from errno. So the expected strings don't change; only the injected codes do. The rows become EPERM, EMFILE, and EINVAL for the bind.

With kWsaEAccess gone, the include of socketerrors.h is no longer needed here. Other users need updating too. The Linux watch should show the capability hint on either EPERM or EACCES. Windows can compare LastErrorCode against WSAEACCES instead of matching text. The seam and form tests need the same switch to errno. Rows with unknown codes like 10100 stay as they are.